The shipped Keelhold program honours KEELHOLD_TEST_SECOND_MS, so anyone who sets that environment variable can shrink its second. That speeds up the check period, the alert countdown and the pauses at close. The product's timing should be fixed at 1000 ms. Only a copy built for the test suite should let the environment shorten the second, and the tests should run against that copy.

Right now secondMs reads KEELHOLD_TEST_SECOND_MS from the Environment in every build. Any value from 1 to 1000 becomes the length of a second; anything else falls back to 1000. That makes the test hook part of the released program. I'll guard the environment read with a compile-time define, KEELHOLD_TEST_TIMINGS, so the product build always returns 1000 and only a dedicated test build keeps the override. A runtime check would still leave the path inside the shipped binary, so it isn't enough. The env parameter goes unused in the product build, so I mark it [[maybe_unused]] instead of changing the signature. That keeps the call in run() the same.

The build needs a second Keelhold.exe, compiled with the define, that lands in <build>/test-bin. The test program's programPath has to point there instead of <build>/bin, or the tests lose their fast timings. The build scripts still need a look to wire this up. A test should confirm the test-bin copy honours the variable and the bin copy ignores it. Separately, the initial button caption now comes from guardSwitchCaption(false) in the new GuardSwitch header, replacing the literal "Enable Keelhold", so the caption is defined in one place.